Clicking a link written as a file address with a host, such as a file address pointing at a file server share, skips the sign-in/confirmation step that UNC share paths get. It should be treated as a share: ask first, open the share address only when the user chooses to open, and open nothing on cancel.

In LinksTest::clickOpens_data, a UNC path like \\fileserv\営業\見積.xlsx is already a share. With "open" the expected list holds the share address twice, with "cancel" it is empty. That share address is a file address on Windows and an smb address elsewhere. Web addresses open once with no prompt. A link written directly as a file address with a host probably goes down the plain-link path, so the share handling never runs for it. The fix belongs in the link-classification code, which still needs a look. It should recognise a file scheme with a non-empty host as a share, map it to the same per-platform share form, and send it through the same confirmation flow. It should not grow a separate code path.

The test should pin down both outcomes for a file address with a host. On open, the address shows up twice, as with UNC shares: file on Windows, smb elsewhere. On cancel, nothing opens. I use an ASCII path so the case stays about the host check and not about encoding. A file address without a host should probably keep its current behaviour, and I need to confirm nothing changes there.